The palette keeps its issue filter in a set of fields, and the code that copies them into the filter record and back writes every field out twice: once in each direction. The five show/hide flags, the seven list indices and the two e-mail addresses must be kept in step by hand. Adding a field means editing both places, and a mismatched accessor in one of them would go unnoticed. I want each pairing of a palette field with its record accessors to be stated once, with the conversion in both directions behaving exactly as it does now.

Today GetFilterValues builds an IssueFilterValues with one setter call per palette field, and SetFilterValues reads the same fields back with one getter call each. That is fourteen straight copies in each function: bShowActive through bShowToApprove, iFilterMilestoneIndex through iFilterPriorityIndex, and the two e-mail strings, which go through TypeConv in both directions. Deadline and favourite set come last in both functions, each with its own cast.

The pairing itself, which member goes with which Is/Get and Set, is the real knowledge here, and it is stated twice. Nothing ties the two lists together, so a field that is only half added, or a copy-paste slip that writes the label index into the area setter, would build cleanly. I want one table per field kind. Each row names the member, the getter and the setter, and both functions loop over the tables.

The rows differ in type, so I'll use a small template holding a plain pointer to the member, a const getter pointer-to-member, and a setter pointer-to-member. The getter's return type and the setter's argument type are separate parameters because the e-mail setter takes a const wstring reference while its getter returns by value. The index getters return int while the palette fields are std::int32_t, so those types stay distinct too. Since &Main::bShowActive and the rest are stored in a plain pointer, these must be static data members of Main. I should confirm that they are, and that an anonymous-namespace table can reach them. One table with type-erased lambdas would also work, but it costs more to read than three typed arrays, and grouping by type keeps the conversion visible only where it happens: the e-mail loop wraps the value in UniString2Wstring or Wstring2UniString.

Deadline and favourite set do not fit a table, because each carries its own rule. Deadline clamps anything not above zero to 0U on the way out. The favourite index relies on -1 casting to 0xFFFFFFFF and back. I'll leave both as explicit statements after the loops, with the existing comment kept, rather than invent a converter slot for two rows. Inside each group the order of calls stays as before. As far as I can tell, the setters and member assignments are independent of order anyway.

Nothing outside these two functions should need to change, since their signatures stay the same. I'll add a FilterValues alias for Korvalith::IssueFilter::IssueFilterValues next to the tables to keep the rows short. Any future filter field then means adding one row, plus a member and the record accessors elsewhere.

A test should set every palette field to a distinct value, call GetFilterValues, and check each record getter. That catches any row that pairs a member with the wrong accessor. Then it should do the reverse through SetFilterValues, and also round-trip in both directions. It should also pin down the edge cases kept outside the tables: a zero or negative deadline yields 0, and a favourite index of -1 comes back as -1 after passing through 0xFFFFFFFF. E-mail strings with non-ASCII characters should survive the round trip unchanged.